The raw blocking-socket login used by the slow-client test only exists inside one test file, and it always opens the receiver named "sim". New server tests need the same login, for example a download test that runs against an in-process receiver under a different name, and they cannot use it today. The login should be usable from other test files and should take the receiver to open as an argument. The existing slow-client test should behave exactly as before, logging in as carol and opening "sim".

Right now the test file defines a free function, RawLogin, next to its tests. It connects a QTcpSocket to the server address and drives the handshake by hand. It waits for hello, sends the user with a client nonce, reads the salt, iteration count and server nonce, derives keys, sends the proof, and waits for welcome. Then it sends an open frame carrying the hard-coded receiver "sim" and expects an answer starting with "OK". Its small reader loop skips beats and notices and gives up after a bounded number of 100 ms read waits.

The new in-process download tests register their device as "dl". They need the same login over a raw socket that reads only what it is told to, but aimed at a different receiver. Copying the helper into a second file would leave two copies of the handshake to keep in step. So I'm moving it into the shared server-process test support, beside ServerClient, and adding a receiver parameter that goes into the open frame. The support code sits outside the test file's using-namespace, so every wire name there is qualified with ServerWire. That file also needs QTcpSocket and link/ServerWire.h included, and its header needs QTcpSocket. The declaration goes in the header with a comment saying it opens the given receiver.

I'll keep the logic otherwise the same: the same timeouts, the same skipping of beats and notices, and the same check that the answer starts with "OK". That way the slow-client test keeps its meaning. Its call site then passes "sim" explicitly. The slow socket still has its small read buffer and receive-buffer option set before login, so nothing changes in how it stalls.

A test can pin down that the slow-client case still logs in and still gets dropped without holding up alice. The download tests should show that the helper works against a receiver name other than "sim". No new behaviour beyond the parameter is intended. A wrong receiver name should simply make the helper return false, because the answer will not start with "OK".